When list offsets arrive out of order, the tree model re-sorts them, but each time it allocates and scans a large counting table no matter how few lists there are. For small or moderate inputs this overhead dominates. The sort should stay linear while costing little for small inputs.

Right now, when `byOffset` fails the `std::is_sorted` check with `byPlace`, I run an LSD radix sort in two passes of sixteen bits. Each pass allocates a `std::vector<std::size_t>` of 65537 counters on the heap, zeroes it, and walks all of it for the prefix sum. That fixed cost is paid on every pass no matter how many lists there are, so a handful of out-of-order offsets still means two allocations of roughly half a megabyte each and about 130k additions. I could fall back to `std::sort` with `byPlace`, but that gives up the linear bound that the comment promises.

Instead I switch to four passes of eight bits. The 257-entry count table is small enough to sit on the stack, so the allocation goes away and the per-pass overhead becomes trivial. Each pass ends with a `swap`, so after the last `swap` the sorted order is in `byOffset` and `other` stays the scratch buffer. Because each counting pass is stable, LSD order stays correct. Offsets are non-negative, so casting to `quint32` and taking bytes up to shift 24 covers the full range. A test should feed unsorted offsets whose differences sit in each byte, including values at or above 2^24. It should check that the result matches a comparison sort by offset, for tiny inputs as well as large ones.